The update checker pulls Qt Network into the application just so it can fetch the appcast now and then. The network library's threads and global state are present from start-up, even in a session that never checks for updates. Scheduling should keep working without any networking. The transfer code should be loaded only when a check actually needs it. If it cannot be loaded, that check should fail as unreachable, be logged and reported like any other failure, and leave the running application untouched. Redirect limits, the size cap, the timeout and the http-only-for-loopback rule must all behave as before.

Today UpdateChecker creates a QNetworkAccessManager in its constructor. Each check builds a QNetworkRequest with a user-verified redirect policy, a redirect limit of kMaximumRedirects, AlwaysNetwork cache control and a "Ventaro/<version>" user agent. Three slots follow the reply. onRedirected lets a hop through only if isAllowedAddress accepts it. onReadyRead compares the announced Content-Length with m_maximumFeedSize and reads at most one byte past the cap. onFinished decides the outcome, checking our own abort reason first, then a non-2xx status, then a transport error, and only then evaluating the body. Even isAllowedAddress depends on the network library, through QHostAddress::isLoopback. Linking the checker therefore means linking Qt Network, and that is exactly what I want out of the main process until a check runs.

I will move the transfer behind a small FeedFetcher interface that lives in a separately built module. On the first check the checker opens it with dlopen using RTLD_NOW | RTLD_LOCAL and resolves a creation function by name. Making the manager lazy inside the same binary would not be enough, because the library would still be mapped and initialised at load time. I never close the handle: once Qt Network has started its threads and global state, unloading it is not something to risk. The request handed to the fetcher carries the URL, user agent, redirect limit, size cap and the isAllowedAddress predicate itself. Redirect policy therefore stays decided in this file, and the module only enforces it. If loading fails, I record the check so the schedule moves, then fail with Unreachable and the dlerror text.

The loopback test has to be rewritten without QHostAddress. I will parse the host with inet_pton. For IPv4, anything in 127.0.0.0/8 counts, and I can rely on QUrl having already normalised forms like 127.1 or 0x7f.0.0.1 to dotted decimal. For IPv6 I strip any "%zone" suffix first, since it names an interface and not the address. I then accept ::1 or a v4-mapped address whose embedded first octet is 127. Names such as localhost still fail, as before.

Completion is now a single callback, onFetched, and the outcome order stays as before. A too-large feed becomes MalformedFeed and a refused redirect becomes InsecureAddress, both with the same messages as before. Then comes a non-2xx status, where 0 means there was no HTTP answer. Then a transfer failure becomes Unreachable with the fetcher's message, and otherwise the body is evaluated. The timeout gets its own slot, onTimedOut, which aborts the fetcher and fails directly. That only works if the fetcher promises not to call back after abort(), which I still need to confirm in the module's implementation. Both paths go through endCheck. It stops the deadline, clears m_checking and records the check before any signal fires, so a listener can start the next check at once. The destructor becomes the default: the fetcher abandons its transfer when it is destroyed.

The header loses the QNetworkReply state and gains m_checking, m_networkModule and the fetcher pointer. isChecking() will read m_checking. The constructor takes the module path, so every caller has to pass something like the bundle's module path, and the tests need it passed in through a build definition. The local-socket server elsewhere also uses QLocalServer, and it has to move to plain sockets with QSocketNotifier, or the main binary would still link Qt Network.

Tests should cover the new loopback cases, an IPv4-mapped ::ffff:127.0.0.1 and the short hex form 0x7f.1, alongside the existing rows. Every check test must still pass once it is pointed at the real module. I would also add a case where the module path does not exist, which should produce a failed check classed as Unreachable with the schedule still moved forward.